The About box shows a blue, underlined web address that opens in the browser when clicked. The program has no web page, so the link sends users to an address that leads nowhere useful. The About box should keep the bold name and version, the description and the copyright. It should show no web address and no clickable link.

Right now the CAboutDlg constructor builds a second CLinkStatic, link_. It sets its text to the kAddress constant, turns on notify, link, underline and a pointing-hand cursor, colours it with kLinkColour, and adds it to the layout between the copyright and the OK button. The header exposes it through AddressLink(), and its class comment promises "its web address as a link". Since there is no page to point at, the fix is to drop that widget altogether rather than blank its text or switch off Link(). A hidden or empty link would still sit in the layout and keep an accessor around that invites reuse. So I remove kAddress, kLinkColour, the link_ member, AddressLink() and the layout entry, and reword the header comment. The version label, which is also a CLinkStatic, stays as it is.

The existing test reaches for AddressLink() and clicks it, so it has to be rewritten. A better check walks every QLabel child of the dialog. For each one it asserts that the text contains no "://". If the label is a CLinkStatic, it also asserts that Link() is false. That keeps an address from coming back through any label, not just through a widget with a particular name. The test needs a QLabel include for this. Other callers of AddressLink() probably need a look as well.